When the operator leaves the capture window or discards a process while one is open, nothing says what will be lost. The program should be able to tell whether a process is open and what it holds: scanned pages, the photo, attached files. The exit message and the exit guard can then warn accurately.

Today the window only knows `sessao_.EditandoProcesso`. It blocks Options and Exit on that flag, so a new, unsaved process full of pages gives no warning. I want two helpers next to `GuardaSticks` that work on `TSessaoCaptura` alone. The first is `ProcessoAberto`, true only when both the class `ProcId` and `CaptureProcId` are positive. The second is `ConteudoProcessoAberto`, which counts what would be lost. Keeping them in the session layer means the window and the exit dialog share one count instead of each walking `Documentos`. Typed values and the "stored for editing" state depend on the panel and on `CaptureProcIdEmEdicao`, so the window adds those on top.

Some edge cases need care. An attached-file document counts as one attachment no matter how many page records it has, and as none if it has no pages. In other documents, a page with `IsFoto == 1` sets the photo flag and is not counted as a page. If no process is open, the function returns an empty result. Tests should pin down each of these: the empty case, the photo not being counted, and the attachment counting.